In the DES080 inquiry, some text gets cut off. The ITEM column in the month view is too narrow for the longest item name, "EXPECTED DEPARTURE". The day columns in the day view are too narrow for titles like "12/31 WED" to stay on one line. Users need to read item names and day headings in full without resizing columns by hand.

Right now monthColumns() gives the ITEM column (ROWNO_NAME) a width of 130. In TfrmDES080::DayColumns, each day column is a NumberCol 70 wide, titled with the day number and the short weekday from GetDayOfWeekShort. Both labels are clipped at those widths. "EXPECTED DEPARTURE" is the longest row name the column has to hold. A title such as "12/31 WED" either wraps or is cut.

The simplest fix is to widen the columns. I'll set ITEM to 160 and each day column to 82, and add a short comment at each spot naming the text that sets the width, so nobody narrows them again later. I'm not shortening the labels, because users know these names. I'm also not shrinking the font. Wider day columns multiply across the whole month and make the grid wider overall, but that is acceptable. Nothing else needs to change. A useful check is that the rendered width of these sample strings in the grid font fits inside the new column widths.